The hand-off code, which reaps finished command tasks and spawns new ones on a worker, lives in `provider::engine::system`. Yet it only deals with worker types such as `Worker`, `CommandTaskHandle` and the worker's stop signal, and only the worker's run step calls it. Because of this, every caller has to reach across namespaces with `engine::system::` qualifiers, and every signature has to qualify `worker::`. The worker's own code sits in nested namespaces that add more prefixes still. The hand-off should belong to the worker: it should be reachable as `provider::worker::collect_finished_tasks` and the spawn functions, from the worker's header location, with behaviour unchanged.

Right now the hand-off source includes `provider/engine/system/hand_off.h` and declares everything in `provider::engine::system`. Each signature spells out `worker::Worker` or `worker::CommandTaskHandle`. `collect_finished_tasks` drains the deque, keeps the handles that are not finished and handles the finished ones. `spawn_task` copies `worker.stop_signal` into the task and pushes a `base::spawn` handle onto `worker.tasks`. None of this needs anything from the engine. It is worker bookkeeping placed in the wrong namespace.

I'm moving the file under `provider/worker/` and switching its namespace to `provider::worker`. That lets the `worker::` qualifiers go away. I could have left the file in place and added a using-declaration in the worker namespace, but that keeps a false home for the code. The state-machine file already sits in `provider::worker::state` and calls `client::connect`, `client::api_client_of` and `client::set_node_status`. So I'm flattening that file into `provider::worker` as well, and its calls become unqualified. The command-task types `CommandTask`, `CommandTaskResult` and `CommandRunner` now resolve as `provider::worker::` names rather than `provider::`. The new execution code in `provider::execution` still uses `kLogTarget = "provider::engine::system"` as its log target. I'm leaving log targets alone for now, so anything filtering logs on that string keeps working.

Dropping nested namespaces has a risk. Unqualified names such as `connect` could now pick up a different overload or run into ADL surprises. I need to check that `connect(std::move(client), worker)` still finds the worker client's function. I also need to check for other leftover `engine::system::` references or includes of the old header across the project.

The hand-off test should change only its include and namespace qualifiers: `provider::worker::collect_finished_tasks`, `provider::worker::spawn_command_task`, and `provider::worker::CommandRunner` and friends. Its behavioural checks should stay the same. A spawned task gets its copy of the session and command and is appended to `worker.tasks`. A runner that throws before its coroutine starts is logged as a failed join when collected. Keeping those checks exactly as they are confirms the move changes nothing in behaviour.